Two benchmark files each carry their own identical silent frontend. It logs nothing, always answers Yes, returns "OK" to prompts and Abort to abort/retry/ignore. The copies can drift apart when the frontend interface changes. One shared definition should serve every benchmark and test that needs a non-interactive frontend.

Both this benchmark file and another one define a local QuietFrontend that derives from zav::Frontend. Every override is a no-op or a fixed answer: AskYesNo returns true so each run replaces the previous output, AbortRetryIgnore returns zav::kAbort, PromptVariables returns "OK", and PromptUnit returns an empty string. Only the comments differ. If zav::Frontend gains or changes a virtual method, every copy has to be edited, and a missed one breaks the build or quietly behaves differently. I am moving the struct into a shared support header, support/quiet_frontend.h, under the zav::test namespace.

In each file a using-declaration keeps the unqualified QuietFrontend name, so RouteConvert and the Setup code need no edits. The support header has to be reachable on the include path of both benchmark targets, which still needs a look. The shared version must keep exactly the same answers, especially Yes and Abort, or the repeated benchmark runs would stall on existing files or change behaviour.